The TForm5 dialog comes up wherever the window system puts it, and it may offer minimise or maximise buttons that make no sense for a dialog. It should open centred on the screen and ask for a frame without those buttons. The other program dialogs are getting the same treatment, so this one would look odd left out.

Today TForm5 handles only closeEvent, where it resets control cursors before handing on to QDialog::closeEvent. Nothing runs when the window is shown, so its placement and its frame buttons are left to Qt and the window manager. The shared helpers in window_frame.h, AskForNoMinimiseOrMaximise and CentreOnScreen, are what the other dialogs now use. TForm9 and TForm6 call the first from their showEvent, and OkBottomDialog centres through the second, so I'll use the same pair and not set flags by hand in TForm5's constructor.

I'll override showEvent, call QDialog::showEvent first, and return on spontaneous events. Restoring the window from a minimised state then won't re-centre it or undo a move the user made. I have to include QShowEvent and the window_frame header, and declare the override as protected in the class next to closeEvent. A test should check that an application-driven show centres the dialog and that a spontaneous show leaves its position alone.